Header settings still come from fixed defaults rather than the real XML parameter object. When a profile is opened, its antenna should become the current antenna record, and its time gain and contrast should go into that record. The display then shows what the profile was recorded with, and the values are kept for later.

Right now set_EEPROM_from_header picks eep.l_a from the profile's antenna_index and falls back to 0 when the index is outside s.antenna_count. It then calls store_antenna_display(eep.l_a, time_gain, contrast). A leftover comment says ant_record follows l_a once the antenna list exists, but nothing here sets eep.ant_record. The settings header also still describes current_header_settings as returning documented defaults until the XML object is built. Now that xml_pars exists, store_antenna_display should do two things: point eep.ant_record at xml_pars.antenna[l_a], and write time gain into filter[2].int_par[3] and contrast into filter[6].int_par[0]. I would rather keep the record selection inside that one call than set ant_record separately here, so selecting and storing stay together. That means the stale comment gives way to a short note at the call site, and the declaration's comment in the settings header gets updated.

The test should start from xml_pars.Init() and set a wheel, soil velocity and display values. It should check what current_header_settings reads back, including five antennas. It should cover a current_wheel beyond the list and see that the written header still carries COMMENT:=7. Then it should open a profile with antenna_index 4 and check three things: ant_record is &xml_pars.antenna[4], and both display values landed in that record. Afterwards it resets ant_record and xml_pars.